When a company restore on PostgreSQL reaches its last step (the swap) and the database server then stops answering on every connection, the program cannot ask how the restore ended. It must not tell the clerk "not restored" or "restored" in that case. Worse, a COMMIT that the line delivers late could still replace the company after the clerk has read the result. The clerk should get a plain message: the outcome is not known, the company is wholly old or wholly the backup, and how to check. The restore's activity record should read "Not known". The company must never change after that message.

Today pgRestore runs the swap inside a WriteTransaction on the master connection. It renames the live database aside, renames the fresh copy into place, marks it, and commits. If the COMMIT's answer is lost, the code asks afterwards how things ended. When it can tell that the swap did not land, it throws a DbError saying the last step did not go through and the company is as it was. The relay test already covers an answer lost, an answer never sent, and a COMMIT held back on a line that stays open and is delivered late. In each of those the program can still reach the server to find out. The case with no answer is when every line goes silent right after the COMMIT is held. Then there is nothing to ask, and the present path does not handle it.

Two things need fixing. The clerk needs an honest message, and the held COMMIT must not be able to act later. For the second, I could try to end the swap's session from the client. With every line silent, though, nothing reaches the server. So the server has to end the session itself. Inside the swap I set idle_in_transaction_session_timeout with SET LOCAL, in milliseconds, from s.answerWait (never below one second). That ends the transaction within the same wait the client spends before giving up. A COMMIT delivered later finds no transaction, so the company stays as it was. For the first, I add RestoreOutcomeUnknown, a DbError subclass, thrown when the outcome cannot be settled. Its text says the outcome is not known, never a mix, and to log in to see which and restore again if needed. Separately, adding TCP keepalive options to sessionOptions keeps a dead workstation from holding locks for hours.

RestoreDatabase catches the new type ahead of the general DbError branch. It calls a new outcomeUnknown callback, reports the text as-is, not wrapped in the "could not be restored" prefix, and returns false. CompanyRestore passes that callback so the activity row settles as "Not known" rather than "Not restored". The callback defaults to empty, so other callers are unaffected.

The test gets a fourth case with a wholeLine flag. A thread waits until commitsLost moves past the count taken before the restore, then turns on silentEverywhere. It must always be joined, and silence must be turned off afterwards whatever happened. The test checks four things:
- the new exception is thrown, with its exact text;
- the plain DbError branch is not reached;
- after deliverHeld the ledgers still count one, so the company did not change;
- a following restore succeeds and clears the leftover working copy, with no working copies left.